When the billing day is not the 1st, the period label adds dates with years, for example "Máj  2000 (15.05. – 14.06.2000)". That is too long for the panel's line. The label should show only days and months in the brackets and leave the year to the period name.

Today the three-argument `periodLabel` appends `dayMonth(b.from)`. When `periodBounds` gives a start and end in different years, it also appends the start's year. Then comes a spaced " – ", then `dayMonth(b.to)`, then always the end's year. So a December or whole-year period with a billing day of the 15th becomes "(15.12.2000 – 14.01.2001)". The panel's line should hold the longest label, and these years and spaces push it past that. The name before the bracket already carries the year, so I drop both years and the spaces around the dash. The bracket becomes "(15.12.–14.01.)". Dropping the year only when it matches would still leave the December and whole-year cases too long.

The crossing into January is the edge case. "15.01.–14.01." for a whole year reads oddly, but the name beside it shows it. The billing-day-1 path stays as it is. The header doc example, the period-bounds label tests (May, December, whole year) and the CLI totals expectations all need the new text. The tests should pin the unspaced dash and the missing years.